Saving and loading a page of over-time items is slow, because every item goes through the archive as a separate object. I want page items written and read in bulk. The files on disk must not change: a page written the new way must be byte-identical to one written item by item, in both the portable and the plain binary archive. Existing files must load unchanged. Pages must also keep working past any internal batching limit and for item values of every encoded length. Compatibility matters because stored pages outlive the code that wrote them.

Today the page save writes the item count and then streams each item with its own `ar << item`. The load reads the count, rejects a negative count, and then reads items one at a time into the page, appending each. Items are small and numerous, so the per-object work in the archive dominates. The obvious shortcut is to dump the raw item array as bytes. That would change the format and break the portable archive's encoding, so I won't do it.

My plan is to keep the first item as a normal object, so that whatever class information the archive records for that type is still written exactly once and in the same place. All remaining items then go through a block writer and reader that produce the bytes the per-item path would produce. On load, a count of zero now returns before touching the items. I also need to check that the block reader still fails cleanly when a damaged count runs past the end of the stream, as the old one-by-one loop did.

The test has to prove byte equality, not just a round trip. I'll add a test-only struct holding a word and a vector of items, whose serializer writes the word and the count the way the page does and then each item as its own object. That is the plain, object-per-item form. The test fills both that struct and a real page with 2500 items. The values are spread by shifting a multiplied index, so they cover every encoded length, and 2500 is probably more than one block of the writer holds. The test then checks that both archives produce identical strings. Finally it loads the bytes back into a page with enough capacity and compares the items. It runs for every archive type.